Saving a new order for the radio favourites or the podcast subscriptions can fail part-way through. For example, one row may be refused by the database. When that happens, the rows already written keep their new positions and the rest keep their old ones, so the list comes back half-reordered on the next load. Either the whole new order should be stored, or none of it should be. A failed save must also leave the database usable, so that the next add or edit still goes through.

Today SaveOrder prepares one UPDATE statement and runs it once per record. It binds position i + 1 and the record's id, and returns false at the first row that fails. Each run commits on its own, so a failure at the third row leaves the first two renumbered and the rest untouched. The early return was meant to save work, since the remaining rows would fail the same way. It does nothing for the rows already written. DbSaveRadioOrder and DbSavePodcastOrder both go through this template, so one fix covers both.

I'll wrap the whole loop in a transaction. I start with BEGIN IMMEDIATE through DbExec with DbLoss::Order, so the write lock is taken up front and a busy database fails before anything is written. If the statement can't be prepared, I still report it through DbReportWrite, but I no longer return straight away. Every failure now falls through to the same ending: commit only if every row ran and COMMIT itself succeeded, otherwise issue ROLLBACK through DbExecResult and return false. The loop keeps stopping at the first failure by folding it into a saved flag instead of returning. Every failing exit after BEGIN then passes through the rollback, so no transaction is left open to swallow later writes.

The test should pin down the rollback, not just the false return. I'll add three favourites and three subscriptions, which all start with sort_order 0. Then I install triggers that abort any update setting sort_order to 3, and save the reversed order of each list. Both saves should fail, and both columns should still read 0,0,0 afterwards. Then adding another favourite should succeed and the list should hold four, which shows no transaction was left dangling.